The benchmark programs each carry their own identical copies of the helpers that read the process's resident memory from /proc/self/status and that abort with the query's error text when a SQL call fails. Those copies should live in one place, so a fix or change to them applies to every benchmark.

Right now this benchmark defines residentKilobytes(), which opens /proc/self/status, finds the VmRSS: line and returns its first number (or 0 if the file can't be opened or the line is missing). It also defines check(), which prints query.lastError().text() to stderr and calls std::exit(1) when ok is false. The data-module benchmark has the same two functions, differing only in how it spells the path literal. I'm moving both into a shared benchsupport.h under a BenchSupport namespace. I'll pull them into each file with using-declarations so the call sites stay unchanged, instead of qualifying every call.

The shared versions have to behave exactly like the current ones: the same 0 fallback, the same stderr message and the same exit code. Otherwise the benchmark output changes meaning. The header probably needs to include QFile, QSqlQuery, QSqlError and cstdio/cstdlib itself. Its functions should be inline so that two benchmarks linked into one target cause no duplicate-symbol errors. Other benchmarks may hold copies too, which still needs a look. For testing, I'll build each benchmark and confirm it reports the same RSS figures and still exits on a failing query.